Today the top window accepts a content-server banner only as an in-memory byte array of GIF data. The banner should instead arrive as a stream whose ownership passes to the window. That way delivery to the banner window can read it, and without a banner window the stream is released rather than leaked.

Right now CTopWnd::ForwardBanner takes the banner number and a const QByteArray of GIF bytes. The banner window is not wired in yet, so the body marks both arguments unused and drops them. A by-reference byte array forces whoever builds a banner to have the whole GIF in memory first. It also does not match a banner window that will probably want to read from a device in its SetBanner. I am changing the parameter to std::unique_ptr<QIODevice>. The header then includes QIODevice and <memory> instead of QByteArray, and the comment says ownership passes on.

I pick unique_ptr over a raw QIODevice pointer or a QPointer. The transfer is explicit at the call site, and the stream cannot leak on the path where no banner window exists. In the stub I reset the stream explicitly, so the release is visible. The comment still points at CreateBannerWindow for the later hookup.

Every caller of ForwardBanner still needs a look, since each must now move a stream in. A test should check that a forwarded stream is destroyed when no banner window exists.